The logger window ignores the radio. Even with rig control switched on in the configuration, nothing reads the radio, so the entry row never shows the frequency and mode the rig is actually on. The logger should poll the radio while rig control is enabled and stop when it is disabled. It should apply this at startup and whenever the settings change.

Today CLoggerDlg wires up the tray, the sounds and the settings server in ConnectParts(). Start() loads settings, ticks the clock and renders. ApplySettingsMessage() reapplies on-top, the contest and the render. The dialog owns no rig poller and never looks at a rig setting, so the radio has no effect at all. I'm adding a CRigPoller member and keeping the rig logic in its own source file. That file gets four functions: ConnectRig() hooks the poller's readings and not-connected signals to OnRigReading/OnRigNotConnected, and FollowRigSettings() starts or stops polling to match the session options. A RigPoller() accessor exposes the poller, probably for the configuration dialog or for tests.

The hookup goes once, at the end of ConnectParts(). FollowRigSettings() runs in Start() after settings load and before the first Render(). It runs again in ApplySettingsMessage(), since the configuration dialog can switch the radio on or off and settings from the server go through the same path. I put that call ahead of Render() so the display reflects the new state. FollowRigSettings therefore has to be idempotent: with settings unchanged, it must not restart the port. Tests should pin down that polling follows the on/off option across settings messages. They should also check that a reading reaches the entry row and that a not-connected report is handled without breaking entry.